When a UTF-8 name or text is converted to a non-UTF-8 code page such as 932, Windows quietly substitutes look-alike characters for ones the code page cannot hold. A name can then turn into a different, real-looking name instead of an obviously broken one. A character the code page lacks should come out as "?". Callers also need a way to learn that text cannot be represented exactly, so they can refuse it rather than act on a near-miss. The Windows and iconv builds should agree on this.

Today `encode` calls WideCharToMultiByte with flags 0. It passes "?" as the default character for every code page except UTF-8. With no flags, Windows applies its best-fit mapping first, so many characters missing from the code page become similar-looking ones and the "?" is rarely used. That is how a name can be read, written or removed as a different name. I'll pass WC_NO_BEST_FIT_CHARS for non-UTF-8 code pages, which makes "?" the real fallback. For CP_UTF8 I keep flags at 0 and the default character null, because every character has a form there. Both calls, the sizing call and the writing call, must use the same flags.

A "?" in the output is not enough to tell whether the conversion lost anything, since the source may contain a literal question mark. So I'm adding a separate exact conversion that returns an optional. I won't make `fromUtf8` and `decode` stricter. I plan to build it from `wideFromCodePage` and `codePageFromWide` in wide_paths.h, which return optionals. I still need to check that they reject invalid UTF-8 and unmappable characters. I also need to check that an empty input gives an empty string and not nothing. The iconv build gets the same entry point using a round trip, so both platforms refuse what cannot come back unchanged.

The test helpers need wide-call versions: writing a file under a UTF-8 name, listing entries as UTF-8, and removing trees. Otherwise cleanup would itself go through look-alikes. Tests should pin down three things under code page 932. A character outside the code page becomes "?" in the lossy path and nothing in the exact path. Japanese text and ASCII convert exactly. Invalid UTF-8 gives nothing.